Multi-page TIFF input has two problems. The first is pages whose orientation tag says "left-bottom" (value 8): they come out upside down in the generated PDF, while the other orientations come out upright. The second is resolution. Only the horizontal resolution of each frame is kept, so a page with different horizontal and vertical DPI ends up with the wrong physical size or aspect ratio. Every TIFF page should appear upright and at its true physical dimensions, as any viewer would show it.

Right now frame_of copies only pixGetXRes into a single frame.dpi. When the X and Y resolutions differ, as they do on fax-style TIFFs, the vertical density is dropped and the page is scaled wrong. The fix is to record both axes into frame.density.x and frame.density.y, each only when it is positive, as the current check already does. The DecodedFrame struct and every consumer of the old dpi field probably need updating to the two-axis density. I still need to check how page-size computation uses these values, and what happens when only one of the two is set.

For orientation, Leptonica already rotates each frame upright according to its TIFF orientation tag. It handles 8 wrongly, though, turning it clockwise as if it were 6, which leaves the image a half turn off. Patching Leptonica is not an option. Ignoring the tag and rotating everything myself would mean undoing the rotations Leptonica already applied, which is worse. The narrow fix is to read the TIFF directories myself with read_tiff_directories, passing no limit by using the size_t maximum. Then, for any frame whose directory has orientation 8, I set frame.orientation to 3, a half-turn correction applied downstream. That field's meaning, and the rotation step that consumes it, still need a look. I guard the lookup with at < directories.size() in case my directory parser finds fewer directories than Leptonica does.

One edge case is the directory walk here, which stops on loops through the seen set. My directory reader must index pages the same way, or the correction lands on the wrong page. Tests should cover a multi-page TIFF mixing orientations 6 and 8, checking that both render upright, and a TIFF with unequal X and Y resolution, checking the page dimensions.